When spawnProcess is given an output descriptor that is not open, the whole start fails. A caller with a stale or closed descriptor should still get the program running and see its exit status, losing only the captured output. Failing the start is out of proportion.

Today spawnProcess marks an outputFd above 2 close-on-exec with fcntl so that no other program started meanwhile inherits it. If that fcntl call fails, it records errno in result.error and returns without starting anything. The usual cause is a descriptor that is simply not open, and for that case the failure costs far more than it should. The child can run without a redirected stdout/stderr, and the caller only loses the output. I will leave descriptors 0..2 untouched, as they are now. When fcntl fails I set outputFd to -1, so the rest of the function treats it the same as "no output descriptor".

I prefer this to checking up front whether the descriptor is open, because the fcntl call already answers that question in one step. The header comment needs a note that a descriptor that is not open is left out. The test should pass a clearly unused descriptor such as 987 to a script that exits 4. It should check that started is true, that finish reports Ended, and that end.value is 4.